The filter graph gives every filter a start of 0 when it runs, so a filter cannot tell where a sample's stream time falls on the graph's clock. A renderer that presents video frames at their timestamps needs that start. Stream time also has to carry on across a pause: after pausing and running again, frames should resume where they left off rather than wait out or skip the paused span. After a stop, stream time should begin at 0 again. Renderers must be able to read the same clock the graph uses.

Today `FilterGraph::Run` records `runStartedAt_` from `NowUnits()` and then calls `f->Run(0)` on each filter, with a comment saying that without a clock stream time 0 is the start of the run. That 0 is not a time on any clock, so a filter has no way to turn a sample's start into a wall-clock deadline. `Pause` already adds the running span to `positionBase_` for the position. It keeps nothing about how far stream time has advanced, so a plain "start = run time" would also be wrong after a resume: stream time would snap back to 0.

I'll keep a `pausedStreamTime_` that `Pause` grows by the span just run, when the graph was `Running`. `Run` will pass `runStartedAt_ - pausedStreamTime_`, which is the clock time at which stream time 0 falls. `Stop` clears it, and so does the failure path in `Pause`, which stops every filter and ends in `Stopped`. On that failure path I'll also add the elapsed run to `positionBase_`, since it is now skipped there and the graph still leaves the running state. Pausing from an already paused or stopped graph adds nothing. The header promises that stream time begins at 0 again after a move of the position too. Whatever handles seeking probably needs to clear `pausedStreamTime_` as well, and I still need to check it. I'll pull the clock read out into a free `GraphClockNow()` so that the renderer's wait uses exactly the same units and source as `NowUnits()`.

Tests should use the manual clock. After a first run, the start a filter receives should equal the clock reading at that run. After a run, an advance of the clock and a pause, the next `Run` should hand over the new run time minus the span that actually ran. After a stop, and after a failed pause, the next run's start should equal that run's own clock time.